Moving a framed window back to a place Qt already believes it holds does nothing. Qt's copy of the window's position can be stale after the window manager has put the window elsewhere, so the window stays where the X server has it, often partly off the screen. Such moves should still reach the X server, and the on-screen check should judge the window by where the X server really has it.

Right now `MoveOuterTo` for a framed widget calls `setGeometry` with the outer point shifted by the frame. Qt sends no place equal to its own copy of the geometry. When that copy still holds the place last asked for while the window manager has moved the window, the request never reaches the X server. `CheckOnScreen` tests `OuterRectOf`, which also comes from Qt's copy, so it can wrongly conclude the window is on screen and stop checking.

I will add an X11 helper next to `ClientPlaceOnScreen` and `FrameExtentsOf`. It calls `XMoveWindow` on the native window and then `XFlush`. Under static gravity the X server is given the client area's place, and otherwise the frame's top-left corner, so the frame margins are subtracted. `MoveOuterTo` uses it only when the widget is visible, its `geometry()` already equals the wanted rect, and `ClientPlaceOnScreen` reports a different spot. The helper does nothing off X11 or before the native window exists. `CheckOnScreen` will use `StandingRectOf`, and, unless the size is not the one it placed, it clears `place_checks_` only once that rect lies on the available screen and also matches `OuterRectOf`. A test should pin this down: with Qt's copy stale, a move to that same place still moves the window on the X server.